When a pipe data file holds an equivalent length that is no number, such as "NaN", "inf", "0x10", a blank field or "1 2", it is read today as 0, or with its digits joined, and nothing is said. The fitting then adds nothing to its pipe, and the designer has no way to see why. A project naming such a file should open on STD_PIPE.PDT, with a message that names the file, the line and the bad value. A length written as "-0" should be warned of as below 0, and the file still read.

The reader already has a strict path for values that must be numbers. `number(what)` takes the field's text, and if `isWholeNumber` rejects it, it throws a `ReadFailure` that says "Line N holds the <what> "<text>", which is not a number.", with the text cut at 40 characters. Otherwise it returns `checkedReal`. The equivalent lengths are not read through it. They go the runtime's lenient way, where a value that is no number becomes 0 and blanks inside are skipped. So a damaged length passes without a word and makes the fitting count for nothing.

I want the lengths to go through the same check, but one case must not be lost. The writer writes a small negative length as a 0 with a minus sign. If "-0" comes back as plain 0, the below-0 warning ("[Error 29] Equivalent length =-1 m …") can never fire for it, and the reader quietly turns a negative length into a valid one. So I move the body of `number` into a private `numberOf(t, what)`, which keeps the same message and the same 40-character cut. `number` stays a one-line caller of it. A new `length(what)` calls `numberOf` and returns -0.0 when the value is 0 and the text starts with '-'. The range check that follows can then see the sign, and the warning prints "=-0". Putting sign handling into `number` itself would change every other numeric field. Reading the raw text again in the range check would mean parsing the same field twice. Only lengths have this writer convention, so only they get it.

The other values stay lenient, since the runtime reads them that way and older files depend on it. The existing test that used a length as its "abc reads as zero" example has to move to a bore value. Its comment should say that outside the counts and the lengths a value is still read as the runtime reads it.

For edge cases I check that `isWholeNumber` turns down "NaN", "inf", "-inf" and "0x10". A value of blanks should show as "" in the message, because the text comes back trimmed, and "1 2" shows as it stands. "0" must still pass with no warning. "-0.00" and "  -0  " must warn as "-0". The `t[0]` check in `length` relies on `numberOf` having thrown on an empty text first, so an empty string never gets that far.

The unit tests in the pipe data suite pin the messages with their line numbers for metres and feet, along with the three zero cases. The project-level test matters most for the user, though. I copy STD_PIPE.PDT, which has 48 lines; its line 35 begins " 0.76," and its line 42 begins "    2,". In each copy I replace the first value on lines 35, 36, 37, 42, 43 or 44, and save it under its own name. A job file from the example project, with the "STD_PIPE.PDT" line pointed at that copy, is then opened through Fopen.

For each bad value, the test expects exactly one host message. Its title starts "Cannot read in ", its text starts "The program will have to continue with STD_PIPE.PDT" and contains the file's path followed by the line's fault. No QORF04 dialog appears, and PipeDataFileName falls back to STD_PIPE.PDT. For "   -0" on line 44, QORF04 shows "[Error 29] Equivalent length =-0 ft for 15 mm in the NFPA / FM Rules". Pressing its cbut leaves the damaged file as the pipe data, with no host message. In every case the project path is the job's, and PipeSizeCount stays 14.